When a filter is added in the filter form, the form decides whether it is a duplicate by searching the widget's visible items. It should decide from the filter list itself. A filter that reads the same as one already listed would only run twice, so it should not be added. The rule should also be testable without the UI.

Today FilterForm::addClicked builds the filter with makeFilter and renders it with filterDisplayText. It then searches m_filterList for an exact, case-sensitive match. Only if that finds nothing does it append to m_filters and add the list item. So the duplicate rule lives in the widget. It depends on the widget and m_filters staying in step, and a test can't reach it without building the form. I want a plain function next to makeFilter that takes the FilterList and the new record. It compares display texts against each listed filter, appends when none match, and returns whether it added. The form then adds the widget item only when that returns true. Comparing by display text keeps the current rule that two filters which read the same are the same filter. It also keeps the comparison case-sensitive, so "X" and "x" stay distinct.

A test should start from a list holding one delete filter. Re-adding that same filter must be refused. A replace filter with the same search must be accepted the first time and refused the second time. Searches that differ only in case must both be accepted. At the end the test checks the list size and that the last record appended is the one expected.